Right now a file can only be read as a list of lines. Some callers need a file's exact contents, including line endings and a trailing newline, which can't be rebuilt from the lines. We need whole-file reading that fails with the same error message as today.

ReadTextFile opens the path with ::open using O_RDONLY | O_CLOEXEC and throws "Datei %s kann nicht geöffnet werden. %s" if that fails. It then reads in a loop into a byte buffer, tracks how much is filled, closes the descriptor and hands bytes.data() and filled to SplitLines. The raw bytes are thrown away at that point. Joining the lines back together is not a fix, because SplitLines adds no empty line for a final line end, so trailing newlines are lost. Copying the open-and-read loop into a second function would mean two copies of the error handling.

So I'll move everything up to the close into a function that returns the bytes as a std::string. The buffer can be larger than what was read, so I resize it to filled before returning it. ReadTextFile then just splits that string. The header needs <string> and a comment that documents the same thrown message. Tests should check that ReadTextFile still gives the same lines and that the byte reader returns exact contents: a trailing newline, an empty file as an empty string, and embedded NUL bytes. They should also check that a missing file still throws the same message.